The whole-world soak already has the computer play the game for every house and check the world between phases. Nothing watches the battles it fights along the way, though. These are the field battles and sieges fought without their screen, the update phase's uprisings, rebellions, overthrows and naval battles. A battle that corrupts the army or sortie tables, grows a unit's soldiers, hands a castle to the wrong house or leaves the history records unpaired goes unnoticed. We want the soak to count what was fought, check each battle as it ends, and report every failure. The game itself must not change to make this possible.

Right now the soak declarations end with Soak_Phase_Fuhen. It checks the state left by a phase: lords, heirs, role bytes. The battles inside a phase are invisible to it. A siege that takes the wrong castle, or a field battle that frees its army slot twice, only shows up later as a confusing broken state, if it shows up at all. The soak needs a watcher that sits inside the battle frames and looks at each battle while its context is still known.

I don't want to add test-only calls to the game. The game already has seams I can use. The frame dispatch has state-9 handlers for the field battle and the siege run without their screen. The battle AI has its history record call, and the update phase has its frame entry. The plan has three parts. A class, SoakKassenKansoku, saves the present function pointers in Start and puts its own wrappers in their place. Stop restores the saved pointers, and the destructor calls Stop, so an early return cannot leave the hooks behind. The free wrappers reach the watch through a single current pointer, which is why only one watch can run at a time. Copying is deleted for the same reason. Mae and Ato go around each frame of the driving loop, so changes of game state and castle holders can be diffed per frame.

Counts go in a separate struct, SoakKassenKazu, owned by the caller, so figures survive the watch and can be printed with Text(). Field battle results get a four-cell array, with result 1 to 3 in their own cells and anything else in [0]. Siege endings are keyed by name in a map. Castles changing hands outside battles are keyed by game state. Failures go into a list of lines, not an assert, so one soak run reports all of them.

The subtle part is deciding when a castle has changed hands. A castle has a house and a ruling group. Moving a group over a house's castle leaves the house in control, so I compare the group only when there is no house (-1). Within a battle's frames, a change is legal in two cases only. The besieged castle may change when the siege ends in capture, which I track through otita_siro_. Or a house ruined at its castle's fall may let other castles go. Those are counted apart as siro_kaihou. Uprising sieges run inside the update step, so I remember the castle and its prior holder. The sortie entry an uprising borrows, and the house of an event field battle, are checked only after the update frame ends.

For the tables, I snapshot the bytes of gun_slot_table and syutujin_table before the battle. I then require that exactly the battle's own entry is freed, once, with no other cell touched. When the battle phase is left, no slot or entry may remain in use. History records must pair up: a field start with a field end, and a siege end with a siege start or a won field battle. Reaching the step cap, breaking off in a sub-state the battle never enters, or an index off its table all count as failures. After the naval step, a house may hold an area's right only with ships at a port on that area or on a linked one, and ship counts must lie between 0 and 999.

The implementation file needs new includes for the gun slots, the sea areas, the naval work and the frame dispatch. The soak driver then has to call Start, Mae, Ato and Stop. A test should pin down three things. Stop restores every seam exactly. A clean run produces an empty ihan list. A deliberately corrupted entry, such as a slot freed twice, shows up as a failure line.